The test that checks the answer-size cap counts UTF-8 bytes probably does not prove that. Its query builds so much data that the raw byte size alone may exceed the cap. It should fail only when the UTF-8 encoded size is counted.

The query in TheAnswersCapCountsItsUtf8Bytes uses a recursive CTE to produce rows while n < 15, which gives 15 rows. Each row holds 2,000,000 copies of CAST(x'ff' AS TEXT). That byte is not valid UTF-8, so converting it to a string probably turns it into a replacement character that takes three bytes when re-encoded. The test expects PluginResult::Error with a message containing "answer this large". With 15 rows, the plain byte count is probably already over the cap, so the test would pass even if the cap measured raw SQLite bytes or character counts. It would not catch a return to that behaviour.

I will cut the recursion to n < 6, which gives 6 rows, without changing the assertions. The raw total should then sit under the cap and the UTF-8 total over it. The test then fails only if the UTF-8 expansion is counted, and it also builds less data. I still need to check the cap's actual value to confirm it falls between those two totals. If it does not, the row count has to move again.